The mapping from a preset's time unit to its unit factor (1 → 10, 2 → 100, 3 → 255, anything else → 1) is written out separately in the trend page record code and in the communication class. Have one definition that both use, so the two cannot drift apart and the rule can be tested on its own.

TrendUnitFactor in the page record file holds its own switch: time unit 1 gives 10, 2 gives 100, 3 gives 255, and anything else gives 1. TComData has a private UnitFactor with the same table, which StartMeas passes to Kivo_Pha_Pset. If one copy changes, the trend defaults and the PHA preset sent over the link would scale differently. The code maps unit already collects small pure value rules like this, so I am moving the table there as a free function, UnitFactor(int), and declaring it in CodeMaps.h.

I am keeping TrendUnitFactor as a one-line forwarder rather than changing its callers, so its public name and behaviour stay the same. I am also removing the TComData member so StartMeas calls the shared function. The parameter widens from int16_t to int, which does not change any result. A test should check units 1, 2 and 3, plus 0, a negative value and a large value, all of which fall back to 1. It should also check that TrendUnitFactor agrees with UnitFactor for every unit.